The main-window layout tests build the window runtime with default, empty options. They never go through the scroll handling the real window uses. As a result, nothing checks that scrolling the virtualized sample list moves the window of built rows. A test should scroll a long list to several offsets, including past the end and back to the top. At each offset it should confirm the expected rows appear, with the window's edges clamped to the list.

The test harness `MainWindow` builds its runtime from a bare `rt::RuntimeOptions<GuiApp, GuiMessage>{}`. That means it gets none of the hooks the app installs in `gui_runtime_options()`. The scroll observer is about to become one of those hooks: it calls `sample_browser_view::follow_list_scroll` so the sample list's visible window follows the scroll offset. With empty options, a scroll in the test would move the container but never update the browser state. The rows between the spacers would stay fixed. I'd rather build the rig from `gui_app::launch::gui_runtime_options()` than copy the observer into the test. That way the tests exercise exactly what the real window wires up. The drop and worker hooks come along too, and that probably does no harm here.

I also want a helper that scrolls the way the wheel does. It should call `set_scroll_offset` on the controller inside a `ScopedKeyRecording` scope, so the observer runs, the view rebuilds, and the recorded keys reflect the new rows. The test then steps a 1000-file list through a mid offset, a smaller one, an offset near the end, and zero. At each step it checks the count of `sample-row-hit-` keys and the first and last row keys, so the window's clamping at both edges is pinned. Separately, I'm shrinking the fixture WAV to 400 frames (50 ms at 8 kHz). I'm fixing its comment to state that length.